When Quorvel gets SIGINT or SIGTERM, open tunnels and TCP DNS connections do not end before shutdown. A TCP relay can sit idle for up to its 30-second limit, so its access line is missing from the logs when "Quorvel stops" is written. On stop, these connections should be closed within a short bound, so that their lines land before the statistics and the stop message.

Today the wait loop, quorvel_main_boucle, answers SIGINT or SIGTERM by writing the statistics lines (kvtstat_journal), logging "Quorvel stops" and giving exit code 0. quorvel_main_arret arms a bound on the stop first, and its comment says the open connections end there and write their lines. Nothing actually tells them to end, though. A TCP DNS relay waits until a side closes or `delai_ms` passes with no complete message from the client, so at stop time it probably just keeps waiting until the forced exit cuts it off, and its line is lost. I want a process-wide stop signal, kvtarret_arrete, backed by a descriptor (kvtarret_fd) that turns readable and stays that way. The relay loops poll it next to their sockets. This is better than shutting down each socket from the main thread, because no registry of live connections is needed. A relay that sees the stop returns 0, the same as a closed side, so the caller's normal path writes the access line with the byte counts.

In quorvel_main_arret I call kvtarret_arrete with a bound, QUORVEL_MAIN_CONNEXIONS_MS set to 1200, before kvtstat_journal. The bound has to leave time for the rest before the forced exit. That depends on arme_borne_arret's limit, which still needs a look. The header comments for quorvel_main_boucle and both relays need updating. A test drives quorvel_dns_tcp_relais_compte and quorvel_dns_tcp_filtre with a 30-second limit, calls kvtarret_arrete(0), and checks three things: a return of 0, a quick end, and the exact counts in each direction. It resets the stop (kvtarret_essai_reprend) before each run and once after the last.